A run of serial test plans cannot today be told to fail a step because a text came that should never come, such as a board's panic or assert message, whenever in the run it appears. A run also keeps going after the first failure, even when the later steps are pointless. A board that colours its output with terminal escape sequences breaks text matching. I want command-line options for all three: --fail-on, --stop-on-failure and --strip-ansi. They have to reach the step machine that judges the answers, so CI runs catch crashes and stop early.

The session builds its StepMachine from the plans and a Pacing that carries only periodMs and answerTimeoutMs from RunOptions. Packets reach the machine through packetArrived. The machine therefore cannot know which texts the run forbids, whether to stop after a failure, or whether to strip escapes. RunOptions is gaining failOn, stopOnFailure and stripAnsi, and the command-line parser fills them. Pacing is gaining the same three fields. The missing piece in this file is to hand them through where m_machine is constructed.

Pacing is the bundle the machine already reads its run-wide rules from. So I extend it rather than add setters or a second constructor argument. Pacing is an aggregate, so the fields go in declaration order: period, timeout, failOn, stopOnFailure, stripAnsi. The stripping and the forbidden-text matching happen inside packetArrived. The session keeps passing raw bytes, sliced at beforeCommand as today, and needs no change there.

The rest of my edits in this file are line wrapping and reformatting: the takeNotKept condition, the packetArrived call and takeTheRest's body. They are layout only. In the machine, a forbidden text that arrives while a line action runs is held until the action ends. The run-wide watch sees every byte so that it holds no stale start of a text.

Tests should check three things. With --fail-on given, a step whose answer contains that text fails. With --stop-on-failure, the steps after the first failure are skipped. With --strip-ansi, an expected text wrapped in colour codes still matches. I'd also pin down that without these options, runs behave as before.